Tests that bound CPU time currently compare against fixed seconds, scaled up for sanitizer builds and for the i386 build under qemu's user-mode emulator. Those absolute bounds are fragile. The emulator header's comment should stop telling readers that its slowdown is handled by scaling, and say how timing tests now cope.

The header comment in emulator.h lists the ways qemu's user-mode emulator breaks tests. It says that because the emulator translates every instruction, bounds of CPU time are scaled as for the sanitizers, and it points to common/cputime.h. That is about to stop being true. cputime.h loses kSanitizerSlowdown, along with its include of this header. The timing tests in the DFA table and hostile-HTML suites no longer compare against absolute seconds. Each one times a small and a large input in the same run with GrowthRatio and bounds the ratio, for example 16 * 4 for 8,000 states against 500. A slower machine or emulator scales both runs alike, so no factor is needed.

So I reword the sentence: the emulator translates every instruction and runs several times slower, which no test notices, because a cost is only ever bounded against another measured in the same run (common/cputime.h). The comment stays only documentation. Whether anything else still calls UnderUserModeEmulator for timing needs a look.